Date text in the graph parameters (the start, end and compare-end keys) is parsed through an older helper that uses a bool plus an out-parameter. Only the Result-returning date parser should remain, so that every caller handles a refused date the same way and the old helper can be deleted.

Today `applyGraphKey` handles the "s" key by declaring a `Date d = 0` and calling `parseDateTimeText(value, d)`. It rejects the item when that call fails. The "e" key and the compare-end branch use the same call, but on failure they fall back to `now`. `parseDateTimeText` is only a thin wrapper over `dateTimeFromText`: it writes `valueOr(0)` into the out-parameter and returns `ok()`. Keeping both parsers means two ways of saying "not a date", so the wrapper should go, and the chart core and the test helper need the same conversion.

I will call `dateTimeFromText` directly. For "s", I check the `Result` and dereference it on success, so an unparsable start still returns `kGraphItemRejected`. For "e" and the compare end, `valueOr(now)` keeps the fallback to `now` in one expression. Tests should pin down three things: a bad start text is rejected, a bad end or compare-end falls back to `now`, and valid text parses to the same instant as before.